The stress program's summary line for steady clients reports frame counts, losses and ordering, but nothing about how fast clients start receiving. In a connection storm, where every client connects at once, I want the summary to say how long it took until every steady client had its first frame. That shows whether the server keeps up with many simultaneous connections.

Right now the summary loop over `steady` sums the expected, received, lost and out-of-order counts from each client's `sequence()` and counts the clients that are `streaming()`. No client records when its first frame arrived. `SteadyClient::readFrames` even ignores its time argument. So I name that parameter `now` and store it in a new `firstFrameAt_`, initialised to -1. It is set only once, only for real frames, after the `item.isMessage` early return. I expose it as `firstFrameAt()`, returning seconds of the run, or a negative value before any frame. I prefer this to a bare flag because the question is about time, not only whether a frame came.

In the summary I want the latest first-frame time across the steady clients, since that is when every client was streaming. A client that never got a frame has no time to report. I charge it the full `options.seconds` rather than skipping it, so a client that never received anything is not hidden. The value goes into the `steady:` printf as "every client's first frame within %.3f s", placed after "out of order". The existing stress test's regex has to change to match that new text between "out of order 0" and "latency p50". That test should confirm the field appears as a number in seconds.